When a priority or message number typed in the grid's number box is rejected, the dialog just comes back with no explanation. The user should be told why the entry was refused, for example that it is out of range or not a whole number, so they can correct it.

Today GridPages::editNumber calls askNumber with only an acceptor. For the Vox page the acceptor is acceptPriority, and for other pages it is acceptMessageNumber. A bad entry is refused silently and the prompt reopens. The prompt text states the range, "Priority number 1...7" or "Message number 0...127 (0=none)", but it says nothing about what was wrong with the value just typed. The same gap exists in the timer interval dialog and in the master address dialog, so askNumber and askUntilValid probably need to take a second callable that turns a refused text into a sentence and shows it before asking again.

Here I pass lambdas that call numberRefusal(text, 1, 7) for priority and numberRefusal(text, 0, 127) for message numbers. The bounds match the prompts. I use one shared helper instead of writing a message at each call site. A test should pin down the exact wording: over-range ("66 is more than 65."), non-digits ("'12a' is not a whole number."), empty text read as 0 and reported below the minimum, and a huge digit string reported as too large rather than overflowing.